The demo-module playback test assumes the song reaches its final position, 2357, within about 35 seconds of ticks at 50 per second. The demo module now plays noticeably longer, up to about four minutes, so the test can fail before the song ends even though playback is correct. The test's time budget should allow the longer song while still checking that every section bound is passed and that playback stops and stays at 2357.

RunsThroughEverySectionBoundAndStopsAt2357 calls pt_tick and pt_update_ages until pt_music_position reaches 2357. The loop gives up after 50 * 60 ticks, and the test then expects ticks to be at most 50 * 35. It also checks that all eight bounds in the scene script were passed in order, that no section took zero ticks, and that the position stays at 2357 for another 100 ticks. The demo module probably now has longer sections, so both the loop cap and the ceiling are too tight. The bounds themselves stay the same, so the test's structure is still right and only the timing numbers need to change.

I am raising the loop cap to 50 * 300 and the asserted ceiling to 50 * 240. I keep the ceiling below the cap on purpose. That way, a song that never reaches 2357 fails on the position check, and a song that only runs too slowly fails on the tick limit, so the two faults are told apart. The comment above the test has to change from "well under a minute" to "under four minutes". I am not loosening the per-section checks or the 100-tick check that the position holds at 2357; those still have to hold. It is probably worth checking that the real run length leaves some margin under the 240-second ceiling.